The program looks for its pages, images, tutorial and firmware in whatever folder it happens to be started from, before it looks in its own folder. If that folder holds look-alikes, the app picks them up, so an upgrade could send stray files to the board. Data should come only from an explicitly chosen data folder or from the program's own folders, never from the working directory.

Right now searchPath() seeds the list with QDir::currentPath() and then adds the folders derived from applicationDirPath(). When locate() finds no match, it falls back to folders.value(0, QDir::currentPath()), so the working directory wins both ways. I'll drop the working directory entirely and put the folder named by overrideVariable() first, but only when it is set and not empty. I'll store it cleaned and made absolute, so relative values behave the same way. I'm using a variable rather than chdir because tests and benchmarks need to point at a data folder without the program living there.

The search list can now be empty, for example when there is no override and no QCoreApplication instance. In that case locate() has to return an empty QString instead of quietly using the current path. Callers need to handle that: FirmwareUpgrade::handOverNext should bail out when the folder is empty. Other callers of locate() probably need the same check.

The tests and benchmarks that relied on setCurrent must set XIAOCHE_DATA_DIR instead and restore it afterwards. The test that only checked loading from the working directory goes away. The remaining tests should plant decoy pages and firmware in the working folder and confirm they are never read.